The soak run's activity-log check raises false "written twice" faults. A Symmetric cycle's line in Histo.txt carries only the time, the date and the cycle number; it does not name the LE. So when two LEs end the same cycle number in the same second, both write the same line, and the checker treats the second one as a duplicate. The check should accept one such line for each LE that really ended that cycle in that second. It should still flag a cycle line that no LE ended, and any extra copy beyond the LEs that ended it.

Today checkHisto walks the log line by line. For each second it keeps a set of lines already seen, and any exact repeat within the second counts as a Histo fault. That rule is right for lines that name their LE, such as the " Off LE" and " Stop LE" messages. It is wrong for the "Cycle(s) : N" lines from the Symmetric mode. Those lines hold the time, the date and the number and nothing else, so two LEs that finish the same numbered cycle in the same second legitimately produce identical lines. The soak run has several engines on independent timers, so this will happen sooner or later and produce noise.

Relaxing the duplicate rule for cycle lines is not enough, because then a real double write would go unnoticed. What I want is the opposite: the checker should know how many LEs really ended each cycle in each second, and compare that with how many matching lines it reads. So the World has to observe the Symmetric ticks themselves. Each LE has its own minute timer, sel->ligne(j).minuteSym. The World already has a TimerWatch event filter that calls back just before a watched timer fires. I can add these timers to it. Just before the tick I record M1.CyclesEffectues[j] and the number the next cycle line will carry, which is runner()->CompteurCyclesHisto[j] + 1. I also need a hook after the runner's own handler has run. A timeout connection made now comes after the one made when the window was built, so Qt calls it later. In that hook, if the cycle count rose by exactly one, the tick ended a cycle. I then increment a counter keyed by time, date and the recorded cycle number, read from M1.HeureDuJour and M1.DateDuJour, which should still be the second of the tick.

The key needs a single form on both sides. The log check gets the time and date from the split line, while the World reads them from the module fields, which may carry padding. So a small cycleKey helper simplifies both parts and joins them with the number. The cycle number goes in as an int, so leading spaces or zeros in the log do not matter.

In checkHisto I recognise a cycle line when it has exactly six items and its message, everything from the fourth item on, starts with "Cycle(s) : ". I take the number from the last item. If no LE ended that key, I report "no LE ended this cycle". If the lines read for the key exceed the ends counted, I report "written twice". Then the line skips the general same-second set and the stop check. The message string is now computed earlier, so it has to move above the duplicate check instead of being built twice.

I have to watch a few edge cases. A tick that does not complete a cycle must not count, which the exact "+1" comparison handles. The symTimers array is searched with std::find inside the watch callback, after the Timer25 and Timer16 checks, so those two keep priority. Also, a count that advances by more than one in a single tick would not be recorded at all. I think that cannot happen, but I should keep it in mind if faults appear.

A test should run at least two LEs that end the same cycle in the same second and confirm that the two identical lines raise no fault. It should also check that a third copy, or a cycle line with no matching end, is still reported as a Histo fault.